The search, the copy and the link check each spell out the same rule for listed entries: only an entry that the folder's listing shows as a reparse point is opened to read its tag. These copies can drift apart. The rule should live in one place, with unchanged behaviour.

In search_on_disk the listing's attributes are tested for FILE_ATTRIBUTE_REPARSE_POINT, and only then is win_reparse::is_link_entry called on the entry. It is passed a scratch `own` that starts at 0. The copy and the link check do the same with their own attributes variable. I want a small inline helper next to is_link_entry that holds the guard. Folding the guard into is_link_entry itself looks simpler, but it probably has callers that have no listing to go by, so I'm adding a wrapper instead.

The helper reads the flag from the in-out argument, so `own` has to start with the listing's attributes, not 0. Links are still skipped, and data reparse points (cloud files) still go into pending. Entries without the flag still cost no call. A test should cover a folder holding a junction or symlink, a data reparse point and a plain folder.